Prize tiers cannot be limited to certain people. Organisers already give people groups such as 正式员工 or 实习生, but a tier is always open to everyone, and no group can be kept out of the whole draw. The prize editor should let a tier be open to 全部, 仅以下组别 or 除以下组别, picked from the groups that really exist. It should refuse 仅 with no group ticked. The list should show each tier's scope, and editing a tier should bring it back. The prize list also needs a place to name groups kept out of every tier, cleaned as typed and saved in the settings.

Today the prize editor covers the count, the per-draw number, the prize title, the picture and the explanation text. A tier has no notion of who may win it. The people side now carries groups: import reads a 组别 column, and the name list can set groups on selected people. The notice also reads a per-tier scope and an excluded-groups line, grouping pools by scope. So the tier editor and the prize list are the missing pieces, and this test file has to pin down how they behave.

I want the scope picked from a checklist filled from the groups in tb_Name, not typed freely. A typed group that matches nobody would quietly give an empty or wrong pool. The choice sits under a combo of 全部, 仅以下组别 and 除以下组别. The checklist is disabled while 全部 is chosen, because no group is needed then. Add mode refills it, so a group that appeared since the editor was last open is offered. The stored form keeps the kind and the groups together in the Scope column. The test expects 仅:正式员工 and 除:实习生;正式员工, the groups joined in checklist order, not the order they were ticked. The list shows them more readably, as 仅 正式员工 and 除 实习生、正式员工 in column 9.

Edge cases the test should hold. First, 仅 with nothing ticked is refused with 请勾选参与范围的组别, and no row is written. Second, the checklist order is fixed. With one person in 正式员工 and another in 实习生;正式员工, it offers exactly two items, 实习生 then 正式员工, and shared groups appear once. Third, opening an existing tier through btnEdit restores the combo index and the exact ticks, including an unticked item staying unticked. Because the editor runs modally there, the checks go in a zero-delay timer that then rejects the dialog.

The list window gets a line edit, edtExcludedGroups, for groups kept out of every tier. It is cleaned the same way the name list cleans typed groups. A full-width semicolon counts as a separator, spaces are trimmed and the empty piece after a trailing semicolon is dropped. So 领导 ；嘉宾; becomes 领导;嘉宾, both in the field and in the settings file as ExcludedGroups=领导;嘉宾. The write happens when editing finishes, which is what the test triggers. The draw pool and the notice probably read that setting too, and that still needs checking against the notice code, which already expects a 不参与 line.

Apart from this file, the editor needs its new controls laid out, with the dialog made taller, and a save path that validates and stores the scope. The prize list needs the scope column and the excluded-groups field. The test itself needs the QListWidget include, seeds two people with groups through ExecSql, and then checks four things together. These are the checklist contents, the saved column through a group_concat query, the displayed column, and the settings text.